Three test suites each repeat the same set of ways a file on a share can fail its reader: an I/O error on the look, a lost share, or a read cut half-way. Each also repeats the setup that makes the file fail. One suite checks only the error numbers and not the message for each case. Put this in one shared place so the cases and messages stay the same everywhere and new tests can use them.

Right now two of the tests each declare their own local struct of cases: a label, the errno the look answers (EIO, ESTALE, or 0 for a cut read) and the expected motivo text. Then it builds two std::optional fault injectors, MiradaQueFalla and LecturaCortada. If mirada is nonzero it arms the first. Otherwise it arms the second with a cut at half the file's size. The directory test loops only over raw error numbers. I'll move the table into a function-local static vector in the fault helper, so it is built once and returned by reference. A small RAII type, ArchivoQueFalla, holds both optionals and arms the right one from the case, the path suffix and the byte count.

The cut point stays at bytes / 2, so the cut-read case behaves as before. The wrapper can't be copied because MiradaQueFalla isn't. The directory test resets the fault before checking the dialogs, so there it goes into an optional. The header needs <optional> and <vector>. The tests should still pass for all three cases, with the same motivo strings as before.